The sheet's popup menu has no way to reach the songbook, the collection of many songs. Users should be able to open it from that menu through a "Canzoniere..." entry. The entry should sit after the file commands, and the songbook should stay usable beside the sheet window.

The popup menu is built in TForm1::buildPopupMenu. It ends with buildFileMenu, which adds a separator followed by Apri1, FileRecenti1, Salva1, Salvaconnome1 and EsportaChordPro1. FilesTest::fileItemsAfterTheOthers pins this by requiring that the menu holds exactly first + 6 actions and that everything after the separator equals that list. Form1Test::alignItemBesideUndo expects 24 actions in total. I append the songbook action after buildFileMenu so that the file group stays contiguous and nothing earlier shifts. The action is "Canzoniere..." with the objectName Canzoniere1. The dialog is modeless and reused: on trigger I look for an existing direct-child SongbookDialog and create one only if none is found. Then I show, raise and activate it, so repeated clicks don't stack up windows. I pass the dialog a callback that returns the current sheet lines, file path and modified state at the moment it asks, not a snapshot taken when the dialog was made.

In the tests, the file test now expects first + 7 actions. It compares only the first items.size() entries after the separator, so the trailing action doesn't break the list check, and it asserts that the last action's objectName is Canzoniere1. The form test's total rises to 25. The songbook will probably list capo options too, so I lift the caption building out of KeyPanel::fillCapoMenu into a free capoChoiceCaption function. That way "Capotasto..." and the songbook word their capo lines identically.